Every request to the picture cache for a picture decodes that entry's bytes again and gives the target picture its own full set of pixels. Prepared reports often repeat one image, such as a logo on every page or the same entry asked for by several views, so we pay for the same decode many times and hold many identical copies in memory. Entries with identical bytes should decode once, and the pictures handed out should share those pixels. Drawing on one picture must not change the others. Memory held this way must stay bounded and be freed when the page cache is cleared.

Today GetPicture clears the target, checks the number, wraps the entry's bytes in a TSubStream over its block and calls LoadFromStream straight into the caller's picture. Nothing is kept, so each call decodes again, even for the same number, and each result owns its own pixels. Bad bytes raise EInvalidGraphic and leave the picture empty. I want that behaviour to stay: if the decode throws, nothing must be held.

My plan is to decode into a picture the cache owns, then Assign it to the caller. The new test, and the copy test added for PNG, show that a picture made by Assign shares the pixels until one of them changes. I keep a most-recent-first vector of held entries, each an index plus its picture. A lookup matches on the same index or on an entry with identical bytes, and rotates the match to the front. I compare bytes directly rather than fingerprint them, as the PDF export does with MD5, so I don't have to compute or store a digest for every entry when it is added. sameBytes rejects any pair whose lengths differ before reading anything. When lengths match it reads both entries in 64 KB pieces, so a large image never has to sit whole in memory twice. Repositioning the block streams should not upset later writes, but whether newEntry seeks to the end itself still needs a look.

Memory is bounded by DecodedBudget, 256 MiB, counted as width × height × 4 bytes. The picture just decoded is always held, whatever its size, so an oversized image still gets reused on its next request. Older pictures are held only while the running total, starting from the newest, stays within the budget. I erase from the first one that fails onward. That means a small old picture behind a large one is dropped too. Keeping a strict recency prefix is simpler to reason about than packing, and I accept that cost.

The held pictures must not outlive their purpose, so I add ReleaseDecoded. Clear must also drop them before the blocks go, and the prepared store's ClearPageCache should call ReleaseDecoded. Sharing pixels means callers that draw must not force needless copies. The PDF view writer should hand its QImage to the bitmap with std::exchange and release the canvas handle before copying out. Otherwise every draw would detach the pixels.

The test should add two identical pictures around a different one. It then checks that numbers 1 and 3, and a repeat request for 1, point at the same pixel data, while number 2 does not and still reads blue. After drawing green on one copy, the others and a fresh request for 3 must still read red. After ReleaseDecoded, a new request must get different pixel data that saves to the original bytes.